When a library's store file sits in a folder the user cannot write to, opening it fails with an unhelpful message. The file itself opens, but the store also needs a log file beside it in that folder, and that file cannot be created there. The error passes on SQLite's raw "unable to open" wording, so the user cannot tell that the folder is the problem. The message should name the file and say that its folder is read-only. As with other refused files, the store must not fall back to read-only use, and the file must stay byte for byte as it was.

Today `Database` wraps every failure its special cases do not catch, while the file is being taken into use, the same way. In the constructor's fallback and in `useWriteAheadLog`, the error becomes an `openFailed` `StoreError` with "Cannot open %1: %2" and SQLite's own message. When `PRAGMA journal_mode = WAL` cannot create its log file because the folder takes no new file, SQLite reports SQLITE_CANTOPEN. The `sqlite3_open_v2` call has already succeeded by then, so the only thing that cannot be opened is the write-ahead log. The user is shown SQLite's generic text and nothing points at the folder.

I will put a small helper in an anonymous namespace that both throw sites call. It masks the extended code to the primary (`& 0xff`) and checks for SQLITE_CANTOPEN. On a match it returns a message saying the folder is read-only and that the library keeps its log file there. Otherwise it keeps the old message. It keeps `sqliteCode()` either way so callers can still look at the raw code. I could instead check the folder's permissions up front, but that would miss the superuser, for whom permission bits do not apply, and folders locked with the immutable flag. Reading SQLite's own answer at the point of failure covers every case. The constructor's earlier special cases for other kinds of refusal should keep their own messages. The new mapping only replaces their generic fallback.

For the test, I extend the existing refused-file test with a third case. A store is saved into a subfolder, and the folder is then set to owner read and execute only. The existing `chattr +i` call also takes the folder, so the case holds when running as root. The scope guard must undo both the flag and the permissions on the folder, or temp cleanup fails. Note that the save happens before the lock, so the file exists and is valid.

The case should check that the message names the file and contains "folder is read-only", that the open is refused rather than degraded to read-only, and that the file bytes are unchanged. The existing loop probably already checks this for each case.